The main window keeps the whole state of a match in its controls. Which button shows, what is enabled or checked, whether the tick runs: that is the match. The login dialog, the result windows and the about box can only act on it through transitions the main window implements for them, such as login closed, match over, score box reset and about box loaded or OK. This makes the flow hard to follow and hard to test apart from the widgets. I want the match held as plain values in one place, which every window changes through named operations. The main window should only display those values.

Right now Form1 inherits from SkillHost, LoginFlow, ResultFlow, AboutFlow and settings::ChoiceWindow. Its transitions toggle widgets directly. loginClosed shows startme, hides entername and Stopme, and re-enables List1 and Help. matchOver greys Start, stops Timer1, and moves Flame(4) to the loser's row. resetScoreBox zeroes Scorered and Scoreblue unless the game is exiting. aboutLoaded stops the tick, reports an interrupted match to the recorder, and leaves play. The nickname is read from the text of `cheese`, and the portrait is set through characters::showPlayer. Because of this the match's state is whatever the controls happen to say, and each other window has to know which transition to call and in what order.

The root cause is that there is no state object. The engine's Host is the window itself, so the skill comes from cpu, the score from the label captions, and the match length from List1's text. I'm moving all of that into a match::PlayModel member named `play`. It owns the engine, acts as its Host, tracks the phase (start-up, ready, playing, stopped, match over, after result, halted) and fills a Shown value that the window copies onto its controls in showPlay. The other windows receive the model and call its operations themselves. I could have kept the flow interfaces and forwarded each one to the model. That would leave two ways into the same state, though, so the flow transitions leave this file entirely. Only ChoiceWindow stays, because the settings keeper lives in another folder. In the code that is left here, nickname, showNickname and showPlayer become thin calls on `play`. I'm also adding pick(), so the score box can report the chosen character as an optional.

Some cases need care. resetScoreBox and aboutOk did nothing while `exiting` was set, and that guard has to survive in the model or in the window's exit path. The about box opened mid-match still has to reach the recorder as an interrupted match, and it has to land in the Halted phase so the tick stays off after OK. The loser flame must not appear when match::loser returns nothing. A won or lost match should be announced only after the engine's tick returns, so the result window never opens from inside the engine.

Other parts have to change along with this. The constructor takes a PlayLoop::Wake and a clock, and builds Picture1 from play.engine() ahead of the loop. Timer1 and leadingNumber go away. wireHandlers connects the model's changed, cue, rebound, matchEnded, pausedChanged and opponentChosen signals, with the recorder following `play` first. The colour enum also moves from settings::ColourList to colours::ColourList, so chooseColour has to follow.

Tests should drive the model's operations through each phase and check the Shown values. They should confirm that the recorder sees an interrupted match when the about box opens, that no reset happens while exiting, that matchEnded fires only after the tick completes, and that the flame goes to the right portrait row.